The TFTP fuzz target checks too little. Its send hook compares DATA blocks with the image only in octet mode, so a netascii read could send wrong bytes and nothing would notice. It also never checks the progress the board reports, and it never looks at flash.bin after an upload. I want netascii DATA checked against the image as netascii puts it on the wire. Progress should stay below 100 % until the transfer completes and then count every byte sent. After an octet upload, flash.bin must hold either the original image or exactly the blocks the server accepted.

Today `check_data_block` enforces the block-size limit on every DATA packet, then returns early unless `session.xfermode` is `kOctet`. Only octet reads get their contents compared with `g_target->image` at offset `(number - 1) * blksize`. Netascii reads go unchecked beyond their length. Nothing looks at `flash_state().bytesSent` or `imageSize`. After `end_transfer`, nobody reads back what an upload left in flash.bin. So three kinds of wrong behaviour can pass: a mistranslated netascii stream, a progress bar that reaches 100 % early or finishes short, and a write path that leaves a mix of old and new data in the file.

For netascii, I compute the whole wire form of the image once in `start_transfer`: LF becomes CR LF, and CR becomes CR NUL. The existing offset comparison then runs against that string instead of the raw image. I prefer this to decoding each incoming block back to raw bytes, because a CR LF or CR NUL pair can straddle a block boundary. A per-block decoder would have to carry state between packets. The offset check in the wire stream handles the split pair with no extra work. A small `wire_image` helper picks the octet or netascii string by the session's current mode, so the same check serves both modes.

For progress, I copy what the main dialog does before the thread starts: `imageSize` is set to the image's size and `bytesSent` is reset to zero. After each datagram that does not end the run, and once more after the record loop, I check two things. If the session's `end` is `TransferEnd::Complete`, `bytesSent` must equal the wire image's size, which for netascii is the expanded length. Otherwise `bytesSent` must stay below `imageSize`. That second check needs `size > 0`, because an empty image would trip it at once. When a `fuzz::FatalBoxRaised` ends the run, the final progress check is skipped, since the transfer was torn down rather than finished.

For uploads, I need a record of what the server actually took. Before each call to `tftp_handle_datagram` I remember `nextblknum`. The datagram counts as an accepted block when the session is writing, the awaited number was positive, and `nextblknum` moved forward by exactly one. In that case I append the bytes after its 4-byte header to the uploaded data. Duplicate or out-of-order blocks leave `nextblknum` alone and are not recorded. The append happens before testing the result, so a final block that also ends the run with a negative result is still recorded.

After `end_transfer` closes the file, I read flash.bin back. It must equal either the original image or the uploaded data. I limit this check to octet writes. A netascii upload would need the inverse translation, and the wire form must not be compared with the file directly. Reads leave the file alone, so they are skipped as well. The check runs after the catch block, so it also covers runs that ended in a raised error box.

What the fuzzer should pin down: netascii reads of images containing LF and CR, including a pair split across a block boundary; progress that never reaches `imageSize` before completion and equals the wire length once the transfer is complete; and octet uploads cut off partway through, possibly by a missed deadline, which must leave flash.bin either untouched or holding exactly the accepted blocks.